The device list data lives in the windows' list boxes, and the device code reaches into those windows through getters that can create them just to find a list. The quick-backup destination window keeps its own copied host name, IP, MAC and model for the chosen row, and remounting a share looks up a device's IP by scanning whichever list boxes are open. I want the device model to own the devices and the current choice, with windows only showing them. That way a choice made anywhere is the same choice, and the device code never opens a window.

Today the application constructor registers view getters for the Setup, Browse and Destination lists and for the progress bar. Each getter takes a flag that, when true, constructs the window (for Destination, `::QuickBackup2()`), so the model can create windows as a side effect. In QuickBackup2, clicking a row copies cells 1 to 4 into the `Current_selection_*` strings, enables OK, and moves the bold marking from `Last_selection` to the clicked row. `ok_btn_Action` copies those strings into the home defaults. `RemountDeviceShare` walks the open list boxes comparing the MAC column to find an IP. So the selection is duplicated in the window, and device lookups depend on which windows happen to be open.

The plan is to move ownership to the model. The window attaches `nasList` as the Destination view when it opens and detaches it when it closes. It passes a callback that the model calls with the row of the current choice. A click just asks the model to choose the device at that row and stops writing cells. The bolding moves into a `showChoice(row)` that runs however the choice is made, including from the Browse window. `Current_selection_*` become accessors, probably reading the model's chosen device, so `ok_btn_Action` and the tests call them. `RemountDeviceShare` asks the model to `Find` the MAC. The registration block in the app constructor goes away. The model is built with the navigation object, presumably so it can reach windows through that route instead.

There are edge cases to handle. The chosen device may not be in the destination list, so `showChoice` can get a negative row. In that case it must enable OK, unbold only the previous row and store -1 in `Last_selection`. A second choice of the same row must stay bold. `Event_Open` clears the model's choice, so a fresh window starts with nothing chosen. The window object can outlive the application at process end, so the destructor detaches only through `AppIfAny()`. Detach may then run twice, once from `Event_Close` and once from the destructor, so I need to check that Detach tolerates a list that is already gone.

Tests should pin down a few things. Choosing in Browse should update the destination's selection accessors, enable OK, set `Last_selection` and bold the matching row. A choice missing from the destination list should still become the default and leave `Last_selection` at -1. Remounting should find the IP with no list window open. The test helper type that collides with the model's Device is renamed to Nas.